When a returning customer comes back before the point-of-sale system has billed their first order, the day report gets that day wrong. The second order replaces the customer's order file, and its invoice is written beside the first one under a numbered name. Today the first order's sale is not counted as its own order, and the order file can be checked against the wrong invoice, so spurious cross-check findings appear. Each earlier invoice should count as an order, with its tax marked unknown, and the order file should be checked against its own, newest invoice.

The test fixture releases each sale and then assumes its invoice sits at the point-of-sale folder as "<id>.txt". It rewrites that invoice's data line so the release time matches the sale's hour. The report itself files every invoice under the customer id taken from its name. A second invoice for 1001, named something like "1001-2.txt", would therefore probably land under an id of its own and look like an orphan, and "1001.txt" would be checked against an order file that now describes the second order. The first sale would drop out of the totals or show up as cross-check noise.

The report side now groups "ID-N.txt" names with the customer ID, but only when N is at least 2, has no leading zero, and the name has no full-order file of its own. The newest invoice by modification time is taken as the one written with the order file, and the rest are kept as earlier invoices. The tests have to reflect this. I am adding a second 1001 sale at hour 11 to the fixture, with "5x7 Prints (2)", so the real day includes a returning customer.

Because the second invoice's name is chosen by the release step rather than by the test, the fixture should not build the path itself. It should take the path from the tool's "wrote <pos>…" output line and fail loudly with the output if the line is missing. Ordering by modification time depends on the fixture setting the files' times to the sale's hour, which it already does. So the hour-11 invoice is reliably the newest.

In the figures test, orderCount goes from 4 to 5, and the cross-check must still be clean. I will print the report text on failure to make that easier to diagnose. The expected totals loop needs to know which sales were replaced. A sale is replaced when a later entry in orders has the same id. A replaced sale goes into the tax-not-known bucket, just like 1004 with its pre-printed units, because without its print job the report has no tax to take. taxNotKnownIds becomes 1001 and 1004, and the reported hours gain 11. The index used to assert that the day really has discounts and free sheets moves from 2 to 3, since the new entry shifts everything after it.

Some cross-check cases no longer mean what they used to. Removing "1001.txt" would now just leave "1001-2.txt" as the customer's only invoice, so it no longer produces a missing invoice. That case should remove 1004's invoice instead. For the same reason, the tool exit test should delete "1002.txt" rather than 1001's invoice to get a failing run.

I also want a case that proves the order file is compared with the newest invoice. It replaces the PLU in the last record of "1001-2.txt" with "X1" and expects a DifferentRecord finding for 1001 that mentions "X1 in the invoice". If the report compared against the earlier invoice, this case would stay silent. The existing orphan and changed-quantity cases stay as they are.